When a task dialog's content text is Chinese mixed with numbers and spaces, Qt wraps it between any two Chinese characters or after a hyphen. A sentence like "自 2024年3月5日星期五 使用以来共计 1.50 KB" can then break inside "星期五", and the split word reads wrongly. Wrapped lines in a task dialog's content should end only at a space or at a line break the text already contains. The visible text must stay exactly as written.

Today CQtPrompts::TaskDialog passes spec.content directly to QMessageBox::setInformativeText. Qt's line breaking follows Unicode rules, which allow a break between almost any two CJK characters and after a hyphen. Chinese words like "星期五" or "使用以来" can therefore be split across lines. QMessageBox gives no option to choose the wrap mode of its informative label, so the fix has to go into the text itself.

I plan to run a QTextBoundaryFinder of type Line over the content. At each break opportunity inside the text, if the character just before it is not whitespace, I insert U+2060 WORD JOINER, which forbids a break there and draws nothing. Breaks after spaces stay, and so do the mandatory breaks at "\n". The loop only looks at boundaries strictly between 0 and the text's size, so no joiner is added at the start or the end. One case is awkward. Joining "1.50" to "KB" cannot happen because a space sits between them. But a long run of joined characters can no longer wrap, so at very small widths a line may overflow. I accept that: a whole word that overflows reads better than a split one.

The test opens the box, finds "qt_msgbox_informativelabel", and checks that the label's text minus word joiners equals the original, so nothing visible changes. It then lays out the label's actual text with QTextLayout in WordWrap mode at every width from 1 to 400 px. It asserts that each line starts at position 0, after whitespace, or after a LineSeparator. The content includes "重置-以后" to cover the hyphen case.